When the loader cannot provide the C++ runtime's per-thread state ahead of time, the modules still load. But a call into them on a thread can reach library code that allocates before that thread's state exists. Every call that runs library code should first make sure its thread has that state, whatever thread Python runs it on.

Today `guarded` runs `body` inside a try block and turns anything it throws into a set Python exception plus `failure`. Nothing in it touches the thread's C++ runtime state. When the static per-thread block is refused, the modules still load. Each call must then make its own thread's block before it allocates anything large. Every entry point here that can throw already starts in `guarded`, so it is the one place that covers them all at once. I will call `make_cxx_thread_state()` first in `guarded`, outside the try. That assumes it does not throw, since `guarded` is `noexcept`; I still need to confirm it. It runs on every call, so it should be a cheap no-op once the thread has its state, and the header needs including here.

Functions, methods, getters and slots in the other module do not go through `guarded`. Those get an `entry<f>` wrapper that does the same step before calling `f`. A test should call into both modules from a freshly started thread, especially when `CXX_THREAD_STATE_STATIC` is false, and check that allocating calls succeed and that repeated calls on the same thread keep working.